A screen reader user can reach the tabs of the main window's tab strip but none of the controls on the pages they open. The strip's accessibility tree lists only the tabs, so the fields, checkboxes and links on each page are missing from the window's tree. Each page's content should be reachable under the tab that shows it, and any widget in the strip that belongs to no tab should be reachable too. Within a page, controls should be read in the order they appear on screen, row by row, not in the order they were created.

Today the strip's interface, TabStripAccessible, reports one child per tab through Tabs(), and each TabAccessible reports no children at all. The pages are QFrames parented to the ctlTabs widget, so nothing in the tree leads to them. A screen reader walking down from the window stops at the tab names. childAt on the strip only resolves points over the tab headers, and focusChild is not overridden.

I want to model a page tab the way other toolkits do: the tab is the parent of the page it shows. TabAccessible gets a single child, tabs->tabPage(m_index), queried through QAccessible. When a tab has no page, childCount is zero and child returns null. Its indexOfChild compares the child's object with the page, and its childAt checks the page's rect. The relationship must go both ways, so the page's own interface has to name the tab as its parent. The default QAccessibleWidget parent would point at the strip. I add TabPageAccessible, a Pane whose parent() finds its index among tabPage(k) and returns strip->child(k-1). If no tab claims it, it falls back to the strip.

The factory is the awkward part. Pages can be any QWidget subclass, and Qt calls the factory with each class name up the hierarchy. To catch a page exactly once, and before Qt picks a generic interface, I match only when className equals the object's most derived metaObject class name. The widget must also be a non-window child of a ctlTabs, and the strip's frames() must contain it. Relying on frames() keeps stray children from being treated as pages. I still need to confirm that frames() returns what I expect.

Those stray children must not vanish either. A helper collects the strip's non-window child widgets that no tab shows, and the strip lists them after the tabs. Its childCount, child and indexOfChild all compute the same list, so the indices line up. A point over the visible selected page resolves to the selected tab, and focusChild returns the selected tab when the strip has focus. Hidden pages stay in the tree but report themselves invisible, which is fine.

Reading order is a separate issue. QAccessibleWidget orders children by QObject child order, which is creation order. In buildLoginInfo, captions and fields are created in an order that does not match the grid. I add placeInReadingOrder(container). It walks the container's layout, recursing into nested layouts. For a QGridLayout it sorts items by row and then column with a stable sort, so items sharing a cell keep the order they were added in. It then calls raise() on each widget whose parent is the container, which moves it to the end of the child list. Laid-out widgets don't overlap, so raising changes nothing on screen. I call it in buildLoginInfo just before the tab order is set, and the other page builders probably want it too.

The test should build a strip with two tab frames and one stray frame, then show it. It should check that the strip has three children and that each tab has exactly one child, which is its tabPage. The page's parent must be the tab, and indexOfChild must be 0. Only the selected page should be visible. The stray frame must come third with the strip as its parent and index 2. A point inside the page area must map to the first tab.